The schedule workbook's sheet names (附件, 径赛, 田赛) and the column layout of the 附件 list blocks are typed out separately in the template builder, the schedule code and the reports code. If one copy changes and another does not, the generated template stops matching what the other commands read. These need one shared definition.

The template builder keeps its own C-string copies of 附件, 径赛 and 田赛, and its own kBlockStart array {1, 8, 15, 18, 26, 34}. The schedule module repeats the same names and columns as string_views, and reports repeats the track and field names plus the 日程安排表 prefix. These are three copies of one layout. I am moving it into meet/layout.h under a schedule_book namespace, next to the meet workbook's other fixed layout, and having every user refer to that.

The builder passes sheet names as const char*, so I take .data() of the string_views. That only works because each view covers a whole string literal and is null-terminated. I'll note that in a comment so nobody later defines these views as substrings. kBlockStart becomes a reference to the std::array. I need to check that the code indexing it or iterating over it still compiles, since it was a C array before. A test should check that the built template's sheet names and block columns match what the schedule reader expects.